The source isn't formatted consistently. Parameter lists, initialiser lists, lambdas and trailing comments are wrapped and aligned by hand at a narrower width than the project's formatter uses. Running the formatter over the tree should leave no changes, so that later diffs carry only real edits.

In this file, the CenteredOverMainWindow definition breaks its parameter list after dialogHeight, which leaves screenWidth and screenHeight on the continuation line. The formatter's column limit is wider than that. It packs screenWidth onto the first line and wraps only screenHeight, keeping the continuation aligned under the opening parenthesis. The declaration in the header has the same hand wrap, and so does the test helper Place that calls the function, so both need the same reflow. The behaviour stays the same: CenteredStart and the corner computation are untouched.

I run the formatter rather than hand-editing, so the rest of the tree settles the same way. Other files have wrapped constructor initialisers, short lambdas, one-line if/else bodies and misaligned trailing comments. There is nothing new to test. The existing placement tests should still pass unchanged, and a second formatter run should report no changes.